Today the ids for expressions, variables, memories, values and functions are all plain 32-bit integers. That lets one kind be handed where another is expected, or mixed into arithmetic, with no complaint from the compiler. Each kind should be its own type, so the compiler rejects mix-ups while indexing and construction still work.

In this file, `expr_at` compares `ExprId` directly against `exprs.size()` and subscripts with it. `variable_at` passes `VarId` straight to `support::check_index` and into the variables vector. This only compiles because the ids are bare integers. Once ExprId, VarId and the rest become wrapper structs that hold a `value` field, these spots have to reach through `.value` explicitly. I don't want an implicit conversion back to an integer, because that would quietly bring back the mixing this work is meant to stop. Keeping the unwrapping at the indexing site also makes each raw-integer use easy to see.

The bounds checks stay the same: the `>=` test still fatals with "typecheck validates every ExprId", and `check_index` still guards variables. The same unwrapping is needed wherever memories, values and function ids are indexed. The builder's `next_id` has to produce a typed id. Placeholder `0` destinations have to become `ValueId{}`. Tests doing id arithmetic such as `id - 1` need to rewrap the result. A test should confirm that out-of-range ids still hit the fatal path.